In the DICOM tag panel, private elements have long keywords because they include their creator. The keyword column grows to fit them and pushes the value column out of view, so values can't be read without scrolling or resizing. The value should stay visible even when keywords are long.

Right now fill() calls resizeColumnToContents on the tag, VR and keyword columns after adding the elements. The keyword column therefore grows as wide as the longest keyword. Private tags carry their creator name in the keyword, so that column can get very wide. With a minimum panel width of 360, the value column ends up squeezed or pushed off the right edge. I don't want to stop auto-sizing altogether, because short keyword sets should still get a tight column. Eliding every keyword or switching the keyword column to stretch mode would hurt the common case. So I keep the resize-to-contents and then clamp the keyword width with std::min against a fixed pixel cap of 200. Narrow columns stay as they are, and long keywords get cut off, which the tree already does by eliding.

To leave enough room for the value next to a column that can now be up to 200 pixels wide, I raise the panel's minimum width from 360 to 440. The tag and VR columns are not capped, since their content is short. A test should fill the panel with a long private keyword and check that the keyword column width is at most 200. It should also check that a short keyword set keeps its content-fitted width below that cap.